Editing categories, payee rules, or the categories assigned to transactions cannot be undone or redone today. These edits need to be undoable like other store-only edits such as schedules. The undo menu should name each step sensibly, for example by the category's name.

ChangeKind already covers store-only steps such as kReconcile and kSchedule, which touch only the store and leave the records alone. Category edits work the same way: a category, a payee rule, or a transaction's category changes in the store, and nothing is appended to or renumbered in the records. So I am adding one new store-only kind after kSchedule. That seems a better fit than reusing kSchedule, because the undo machinery and the menu probably switch on the kind. StepName can name a step by a record, an import count, or a statement day. None of these fits a category, which has only its own name. I am adding a plain text field for that, and leaving the other ways of naming alone.

Every switch over ChangeKind still needs a look for the new case. That includes how a ChangePlan is applied and reverted, and how the menu label is built. The label code should fall back to the text when there is no record, no count and no day. Tests should check three things. First, undoing and redoing a category rename, a payee rule, and a category reassignment each restores the store exactly. Second, the records stay unchanged. Third, the menu label shows the category's name.